The web player source element lets C++ exceptions escape into GStreamer's C code. When something throws while the element starts, handles a navigation event, or produces a picture (for example, when a thread cannot be created), the exception crosses GStreamer's C frames, and the application is likely to crash instead of getting an error. Each of these entry points should contain such failures. A failed start should report the reason as an element error and leave no player running. A lost picture should end the stream with an error. A failed navigation event should only be logged.

Today gst_kestu_src_start, gst_kestu_src_event and gst_kestu_src_create run their work directly in the GStreamer callbacks, with nothing to catch a C++ exception. Anything that throws below them, such as the std::thread constructor failing to make a thread, unwinds through GStreamer's C frames. That behaviour is undefined and in practice usually aborts the process. The fix belongs at the boundary. I move the present bodies of start and create into StartPlayer and CreateBuffer, declared ahead of the callbacks, so the callbacks become thin try/catch wrappers and the existing logic stays the same. Catching at each throw site would scatter handling through code that does not know how to fail the element.

Each entry point needs its own failure outcome. For start, a throw can happen partway through opening, so the handler has to undo what is already set up. It resets s.openingThread so nothing treats the start as still in progress. It stops the pump. It calls FlashClose only if s.open.exchange(false) shows the player was actually opened, which also stops a second close later. Then it posts GST_ELEMENT_ERROR with error.what() and returns FALSE. For create, it posts an element error that carries the reason and returns GST_FLOW_ERROR. For a navigation event, losing one input is not worth failing the pipeline, so I log a warning and return FALSE without passing the event to the parent class.

When create returns GST_FLOW_ERROR, the base source probably sends an end-of-stream after the error. The player-death test currently asserts that no EOS arrives, so it needs a look. It should wait for the first ERROR or EOS message, require that message to be the error and to contain the reason, and accept an EOS after it. Shutdown and the "nothing left behind" checks stay as they are.